Two startup tests, one for a first search cut short and one for a catalogue made anew over a known library, each build the same starting state by hand. That state is a completed set-up, a search marked as in progress, a library of three packages, and a root-paths catalogue that monitors that library. Keeping two copies means a fix to one scenario can silently miss the other, and the tests then stop describing the same starting point. I want that starting state defined once and shared by both tests, with no change to what either test checks.

Each of the two tests opens with its own copy of the same setup. It builds three packages named One, Two and Three under Library/Band in the test home. It writes settings with completedWizard and searchWasInProgress both true and creates the data folder. It then opens a "root-paths" SQLite connection, creates root_project_search_paths, inserts the escaped library path, and removes the connection once the inner scope has closed. The copies appear to be the same, so the duplication is purely mechanical. The only part that should stay per test is what follows: setting ORVELLE_EXPECTED_ROWS to 3 with a scope guard, and the run itself.

I'll move that block into a helper, monitorLibraryOfThreeWithSearchCutShort. I'm putting it under the private section, not private slots, because QtTest runs every private slot as a test case and this must not run on its own. The setup comment becomes the helper's own description. The original comments about the bug each test guards stay on the tests.

The setup uses QVERIFY throughout. Inside a helper, a failed QVERIFY records the failure and returns only from the helper, not from the calling test. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. Otherwise a test would go on to launch the child process over a half-built library or a missing catalogue, and report confusing secondary failures. I prefer this to reworking the helper to return a bool, because the QVERIFY messages keep pointing at the exact step that broke.

The connection handling must keep its shape inside the helper. The QSqlDatabase handle and the QSqlQuery live in an inner block, and QSqlDatabase::removeDatabase is called only after that block ends. Calling it while a handle is still alive would trigger Qt's warning about a connection still in use. The environment variable and its guard stay in the callers, since they belong to the run, not to the files on disk. Whether other tests build a similar library could use a look later, but I'm not widening the helper speculatively.

No behaviour changes, so the check is that both firstSearchCutShortIsCompletedBehindTheWindow and catalogueMadeAnewOverAKnownLibraryIsFilledAgain still pass with the same expectations. The helper must not appear as a test of its own in the run. A failure inside the setup should end the calling test early with the original QVERIFY message.